When a storage request fails without an answer from the service, the caller today gets only a short error code and free text. Nothing says whether the host was unreachable, TLS failed, the transfer stalled, time ran out, or the local disk is full. Callers need to tell these apart to retry sensibly and report clearly. For refused requests they also need to know how far this computer's clock differs from the service's.

Today the operation result carries Ok, the status, the service's error code, Message and RequestId. A transport failure lands in it only as text, so a caller would have to parse messages to decide between retrying, fixing a certificate or freeing disk space. I want a fixed enumeration of client-side failure reasons that covers unresolvable or refusing hosts, no connection within the connect limit, TLS handshake versus certificate or host-name verification, stalls, running out of time, dropped connections, local file problems with disk-full split out, and a catch-all. It goes on the result and defaults to None, so every answered request stays as it is. The storage exception gets a kind too, defaulting to Other, and the transport maps curl codes to it. A stall is detected through my own progress watch, because the watch itself aborts a stalled transfer, so the curl code does not say it stalled. Local write failures map ENOSPC and EDQUOT to DiskFull. The clock offset is optional and stays empty when there is no readable Date header. It matters for refused signed requests.

Tests should check that None is the default, that each curl code maps to the right kind, that disk full is told apart from other local failures, and that a missing Date header leaves the offset empty.